Records that the read, restore and program commands write to the job history say nothing about which job they belong to or who did the work. That makes the history hard to audit across vessels, sites and tanks. The command line should let the user give a job label, such as a vessel or site plus a tank, and the installer's name. Every record of that run should carry both. When no installer is given on the command line, the name should come from the ZEFT_INSTALLER environment variable. When neither is set, the installer should be left empty.

DeviceCommand::AddOptions today registers the port and line options, --json, --save and --yes, plus whatever AddOwnOptions adds. Run hands RunOnSender a first callback that only calls Acceptable(session). Nothing tells the session which job the run is for. The recorder now has SetJob(label, installer) and stamps label_ and installer_ into each record in Started. So the command has to tell the session the job, and before any operation begins.

I add a --label option straight into label_. I add --installer as an option function that fills a std::optional<std::string>, so that "not given" stays distinct from an explicitly empty name. A new Installer() method returns the option when present, falls back to std::getenv(kInstallerVariable), and otherwise returns an empty string. The variable name comes from JobSettings.h, probably shared with the GUI's job settings, so both front ends read the same variable. The help text is built from that constant, so it cannot drift. I call session.SetJob inside the acceptance callback rather than after RunOnSender. That is the first point where the session exists, and it comes before anything is recorded, so even a refused or failed first operation carries the job. I still need to check that ConsoleDeviceSession forwards SetJob to its recorder.

Tests should pin down that records from a program run carry the given label and installer. They should also show that with no --installer and ZEFT_INSTALLER set, that value is used. An explicit --installer must win over the environment. With neither set, the installer must be empty.